Two test files each carry their own private copy of the same scaffolding. One piece finds a menu action on a main window. The other runs the event loop and reports whether the app quit within about a second. The two copies of the event-loop helper are the same apart from their comments. The menu lookups differ: one matches a menu title and then an item, and the other searches every menu for a matching item text. Keeping duplicated test machinery in sync is error-prone. I want these tests to share one driver for main windows, so that each test file holds only its own assertions.

Today the main-window test defines menuTitled, which walks menuBar()->actions() for a submenu whose text equals the title. It also defines actionTexted, which scans that menu for an item with the given text, and quitsAfter, which queues the action with QTimer::singleShot(0, ...). A one-second failsafe timer quits the app and records a timeout, and after exec() returns the helper flushes DeferredDelete events. The quit-release test has its own quitsAfter, the same apart from its comment. It also has fileAction, which ignores the menu title and returns the first item with matching text from any menu. So the two files resolve a menu item by different rules.

I'll move both helpers into a shared header, MainWindowDriver.h, and include it from each test. The lookup becomes a single menuAction(window, menuTitle, itemText), and quitsAfter keeps its current signature and behaviour. I'm choosing the title-then-item form rather than fileAction's search of every menu. It is stricter, and it stays correct if another menu ever gets an item with the same text. The cost is that the quit-release calls have to name "&File" explicitly. I need to confirm that &Quit actually lives under &File, which the existing tests probably assume. The failsafe length and the DeferredDelete flush stay as they are. The closing-window test checks closing.isNull() afterwards, so those deletions still need to happen before the helper returns.

This is mostly a mechanical edit. In the main-window test I drop the QAction, QMenu, QMenuBar and QTimer includes, and the two lookup functions with their call sites collapse into menuAction(...)->trigger(). helpWindows stays local because only this file uses it. The quit-release test drops the same includes plus fileAction and quitsAfter. I have to check that everything those files still use, std::function and the Qt widget types, comes in through the new header or another include. Something in that file also seems to need <algorithm> now, which is worth a look. The build setup may need the header path added for both test targets.

There is no new behaviour to test. The existing cases are the check: new-window content, the quit rule on close, releasing the assertion on quit, and stopping the alarm. If menuAction returns null for a bad title, the test crashes rather than failing cleanly. That matches today's behaviour, but an assertion inside the helper might be kinder.